Tests that answer message boxes record only each box's main text. Messages now put a summary in the text and a list of entries (such as skipped files) in the detailed text, so the tests cannot check those lists. The recorded text should include the list whenever a box has one.

TMessageBoxAnswers runs a timer that finds the active modal QMessageBox, appends Box->text() to Texts, and clicks OK. A new MessageDlg overload takes a summary and a list of details, and it puts the list into the box's detailedText. Any test that reads Texts therefore sees only the summary and cannot check which files or modules the message names. I'll add a small helper, BoxText, that returns the text by itself when detailedText is empty and otherwise the text, a newline, and the detailed text. I'll declare it in the support header so tests can also call it on a box they hold directly.

Boxes made by the plain MessageDlg have no detailed text, so what they record stays exactly as before. Existing expectations on single-text boxes should keep passing. A test should pin down that a summary-plus-details box records both parts joined by a newline, with no trailing newline when there are no details.